Several panel-building source files each define their own private copies of the same small widget helpers: creating a line edit, a labelled edit, a button or a label. The copies have already drifted in signatures and behaviour. One shared set of helpers is wanted so panels are built consistently and fixes land in one place.

In this file, the anonymous namespace defines newEdit, newLabel and newButton. newEdit makes a QLineEdit with an object name. newLabel makes a QLabel and sets its buddy. newButton makes a QPushButton with an object name and auto-default turned off. Another panel file has the same three helpers, but with different signatures: it takes const char* names, an optional tooltip, and an optional label name with a null-buddy check. The job, chart and users panels duplicate addEdit and addButton, and the users copy also carries a password flag. I will move all of these into one shared panel_widgets header and import them here with using-declarations, so the call sites in this file stay as they are.

The shared versions must accept every existing call form. That means QString and const char* names, the optional tooltip on newButton, and the optional name and possibly-null buddy on newLabel. I still need to check that. The password variant becomes a local addPasswordEdit wrapper in the users file, so the shared addEdit stays simple. A test should confirm that the object names, buddies and auto-default settings match what they were before.